The default-capability test is supposed to pin down exactly which 88 command keys the main window is granted. Today it works out its expected keys from the permission catalogue's own default-set members, using the same name rewriting the product applies. A wrong member or a bad name conversion in the catalogue would therefore show up on both sides and still pass. It also ignores the order of the granted keys. I want the test to state the granted keys independently of the catalogue, in the order the grant holds them, so a drift in the defaults actually fails.

Right now HasExactlyThe88KeysOfTheDefaultSets walks the "core" default set. For each member it takes the group, reads that group's default set, strips the first six characters of each permission, turns dashes into underscores and builds "plugin:<group>|<command>" keys into a std::set. It then copies the keys of set.allowed into another std::set and compares the two. A second check tallies keys per group against a hand-written map of counts. So the only facts stated independently of the catalogue are the total of 88 and the per-group counts. The key names themselves come from the catalogue, passed through a text transform that is close to what the production code probably does.

That is circular. If a catalogue entry names the wrong command, or a rename in the catalogue adds or drops a command, the expected set follows along. The test stays green as long as the counts happen to match. The dash-to-underscore step also repeats the conversion being tested, so a mistake there would look right to both sides. And comparing std::sets throws away order, so the sequence in which set.allowed holds its keys is never checked, even though the next test, AppGroupKeysIncludeTheShellVersionQueryInOrder, cares about order.

I'll replace the derivation with a literal table: a std::map from group name to the list of its command names, each list written in byte order. Flattening it as "plugin:" + group + "|" + command gives a vector in full-key byte order, because no group name is a prefix of another. Byte order needs care in a few places: within menu, set_as_window_menu sorts before set_as_windows_menu_for_nsapp because '_' is below 's', and webview sorts before window. The actual keys go into a std::vector in the order set.allowed gives them, and I compare the vectors. So both membership and order are fixed. I expect set.allowed to iterate in key order, probably because it is an ordered map, but that needs a look to be sure. If the order differs, the comparison will say so.

The per-group tally becomes redundant, since every name is spelled out under its group, so I drop it. To keep the 88 in the test name honest, I add an ASSERT_EQ on the size of the literal list before comparing. A typo that drops or duplicates an entry then fails on the table itself rather than only in a long vector diff. The checks that denied, scope_store and global_scope_store are empty and that checks_host_commands is false stay as they are.

The file now uses std::map, std::string and std::vector directly, so I include <map>, <string> and <vector> instead of relying on them arriving through other headers. Elsewhere, the shell-level builtin-command test is moving to a context built by build_app_context, which carries these same 88 grants. That makes this literal list the reference for which calls get past the ACL there. For example, plugin:app|bundle_type is granted but reports not found, while plugin:window|close is refused by the ACL.